The header/footer placement and fill functions take alignment as a bare int with magic values: 0 means left, 2 means right, anything else centred. Callers and tests pass literals like 0, 1, 2, and nothing ties them to the alignment stored in the print settings. The signatures should take the print settings' alignment type, so call sites read clearly and the compiler catches mismatched values.

Today PlaceHeaderFooter and FillHeaderFooter declare `int align`. The implementation compares it against 0 for left and 2 for right, and centres on any other value. The print settings already carry a HeaderAlign for headerAlign and footerAlign, and the settings file code casts between that enum and its stored index. Passing an int here means every caller converts the enum back to a number, and a reader has to remember which number means which side. I'll change both declarations in this header to take HeaderAlign and include "model/PrintSettings.h" so the type is visible. A forward declaration doesn't fit, because the enum's underlying type isn't known here. The .cpp comparisons become HeaderAlign::Left and HeaderAlign::Right. The fall-through to centring stays, so an out-of-range value such as HeaderAlign(9) still centres. The comment will say that any other value centres.

The placement tests need to pass the enum values Left, Right and Centre instead of 0, 2 and 1. They should keep HeaderAlign(9) with a 301-wide text to pin down the centring fallback at x=749. They should also keep the footer-from-bottom case and the case where text wider than the page starts before the margin. Any other callers of FillHeaderFooter probably pass settings fields and need a look to drop their int casts.